On small screens, at large scales, or on desktops with panels, windows can open partly off the available area. Placement is only corrected at the right and bottom edges, a window's minimum size can stop it shrinking to fit, and placement made before the window manager adds its frame ignores the title bar. Dialogs also need a clear way to appear over their parent window and stay fully visible.

Today MoveKeepingInside puts the content at (left, top) and takes the frame from MarginsOf. It only reacts when the frame would pass the available area's right or bottom edge, and then it shrinks the frame only where the frame is larger than that part. There are two flaws. Before the window manager has framed the window, the frame probably matches the client area, so the title bar and borders are left out of the sums and the window ends up too high. Also, SetWidth and SetHeight clamp to the minimum size, so a window on a small screen cannot shrink enough to be fully shown. I'll bring the frame in from every side by the least distance, using the Fitted clamp. The thin side borders are allowed to lie past the edge at left 0, as before. When the frame is too large, I'll lower the effective minimum so it can shrink, through LimitSize and MinimumWidth/MinimumHeight.

I'll run the placement through Window::Place so it repeats once on first exposure, unless the frame already lies inside. A manual SetLeft or SetTop cancels that pending repeat. I'll add ScreenOf so callers get the screen that holds the window. I'll add CentreOver for dialogs: it keeps the dialog's size and, when the dialog is too large, pins the title bar to the top-left corner. Tests should read the frame back from the X server on a bare screen, on a screen with panels, and on a small screen.